When a long list of connections or databases fills the sidebar in slices, it becomes sluggish as it grows. Each new slice makes Qt lay out the whole column again inside its old height, squeezing every earlier slice and relaying all its rows. Appending a slice should cost about the same however many are already there.

Today fillInTurns and rowsOfSlices take a QVBoxLayout, and the callers hand them a plain box layout for the connections list and for each server's database list. When a slice container is shown, Qt lays the column out at once, still at its widget's old height, before the parents have grown it. A box layout then shrinks every earlier slice to fit and relays every row in it, so the cost of each slice grows with the column. Tuning stretch or size policies would still let the box layout squeeze its items. So I want a small custom QLayout with these rules. It stacks the shown items top to bottom, gives each its sizeHint height, or its heightForWidth when it has one, and gives each the full width. It never gives an item less height. A column that is too short simply clips until its parent grows it.

Here the parameter types change to that layout. The helpers only use count() and itemAt(), which it provides. The header's forward declaration, both callers and ObjectExplorerView's member have to change too. The constructor installs the layout and clears its margins, so the callers drop their own setContentsMargins. They keep setSpacing. Hidden (empty) items are skipped, and a negative spacing is treated as zero. The destructor owns and deletes the items. A test should check that earlier slices keep their geometry while a new slice is added to a short column. It should also check that rowsOfSlices still returns the rows in order.